Every save or load of a user set on a device with custom registers leaves a new register store behind. Each one is closed afterwards, but it lives as long as the device. A long-running device that persists its registers again and again therefore grows without limit. The device should keep no more stores than ever ran at once. A store handed to a sink must still refuse any use after its operation ends, and it should also refuse use from any thread other than the operation's own.

Today DeviceRegisters::Persist builds a fresh RegisterStore for each call. The store is built with the load flag and the values, and it goes into mStores. When the loop over sinks ends, Close nulls mValues, so a sink that kept the pointer gets TQ_STATE_ERROR. Nothing ever takes the store out of mStores, so memory grows with every save or load. The stores have to outlive the operation, because a sink may keep the pointer and call it later. So I can't just free them. I reuse them instead. A closed store goes onto a free list, mClosed, under mLock. The next operation pops a store from that list, or makes one if the list is empty, and calls Open to set the load flag and values. After Close it pushes the store back.

Reuse brings one hazard. A sink that kept the store from an earlier operation would find it open again for someone else's operation and could read or write that operation's values. To stop this, Open records the calling thread, and Values() returns mValues only on that thread. A stale caller on another thread gets the closed error. mLoad can no longer be const, so Persist reads it under the lock together with the open check. A test should run many saves and loads in turn and check that the sink saw one store every time. It should also check that a call from another thread during the operation fails, and that a call after the last operation returns TQ_STATE_ERROR.